Adding a torrent is not guarded well enough. If a second add arrives while the first one's dialog is still open, for example a file handed over by another instance, it can start a second, overlapping add. If any step after the user confirms throws, the flow can be left half-finished: the refresh timer stopped, the wait window still showing or with changed text, and preview files left behind. Also, with the dynamic download-folder style, the folder the user picked is not remembered as the new download path. The add should refuse to overlap, always clean up, and remember the folder.

Today the add flow opens the add dialog, lets the user tick files and a destination, hands the torrent to the engine and then adds a panel through the host callbacks. Around that it pauses the refresh timer, shows a wait window with its own text and limit, and stages a preview under the collection's preview root. The existing happy-path test checks that the collection holds one torrent, the preview root is empty and the torrents path is `work`. It does not say what happens to the download path, to a re-entrant add, or to a failure partway.

The re-entrancy problem comes from the modal dialog: while it runs its event loop, a hand-over can call `AddNewTorrent` again, and nothing stops that second call from building its own dialog, wait window and preview. I want the flow to know it is busy and turn the nested call away without touching the first add. The open dialog must stay visible, nothing may reach the collection early, only the first torrent may end up as a panel, and the wait window must be set up only once, so the recorded limits should hold just the single 2000. Queueing the second add instead is tempting but muddy, because the hand-over caller has no way to learn the outcome later. Refusing is simpler and easy to test.

For failures I don't want to catch and swallow errors, since the caller should still see them. The teardown (restart the refresh timer, hide the wait window, put back its default text, clear the busy state, empty the preview root) must instead run on every exit path, probably through a scope guard or an equivalent RAII object rather than cleanup copied into each branch. The exception should then pass through unchanged. One edge case is where the failure happens: if the panel callback throws after the engine has accepted the torrent, the torrent stays in the collection. That is acceptable and the test should say so, so that nobody "fixes" it by rolling the add back without noticing.

The default wait text probably needs a named constant on the flow so that the reset can be checked. The busy state needs a query the test can call. With the dynamic folder style set, a successful add should store the chosen destination as the download path, while the torrents path stays at `work`.

In the tests, the happy path sets the style to dynamic and checks `DownloadPath()` against `dest`. A nested-add test calls `AddNewTorrent` from inside the dialog callback, then confirms and checks the panels, the name "first" and the wait limits. A failure test makes `Host().AddPanel` throw a `std::runtime_error`, expects that same exception, and then checks the timer, the wait window's visibility and text, the busy state, the empty preview root and exactly one torrent row.